Log events written through a LogTarget insert their fields verbatim, and the line layout escapes control characters but lets line feeds and tabs pass. Fields often carry outside text: a file name from a cloned repository, or text from an MCP server or the model. A line feed in such a field starts what looks like a fresh log line, with a timestamp, level and target the program never wrote. Each field should come out on the same line as its event, with line feeds and tabs visibly escaped. The event's own text, written by the program, keeps its line breaks. Numbers print as they do now.

Right now LogTarget::log checks the level and hands the format string and the forwarded arguments straight to spdlog. The sink's layout, set by apply_log_format, escapes control characters the way escape_control_chars does, but it lets line feeds and tabs through. It has to, because it sees the whole formatted message and cannot tell the program's own text from a field. So a field holding "x.md\n2026-01-01T… ERROR kavro::agent: forged" is written as two lines, and the second one looks like something the program wrote.

The fix has to go in before formatting, where the fields are still separate from the text. I'll wrap each argument in a small holder, with a formatter that first formats the value using the placeholder's own spec and then escapes control characters in the result with LineBreaks::kEscape. The format text passes through unchanged. I won't touch the sink's escaping. Loosening it or tightening it would either break events that deliberately contain a line break, or still miss the difference between text and fields. The bare spdlog logger path keeps its current behaviour, and the existing test for that stays as it is, with an updated comment.

There is one subtlety. fmt::format_string<Args...> has already checked the placeholders against the real argument types at compile time. Once I replace the arguments with wrappers, that string no longer type-checks against the new types, so I pass it to spdlog as fmt::runtime(fmt::string_view(text)). The compile-time check has already been done, so nothing is lost. The wrapper's parse() captures the spec text up to the closing brace, and format() rebuilds "{:spec}" at runtime, so width and alignment still work: "{:>6}" applied to a tab should give five spaces followed by the escaped tab.

Arithmetic types other than char go through unwrapped. A number cannot contain a control character, and leaving them alone avoids a buffer and a runtime format for every counter. A char is escaped, because '\n' passed as a char field is exactly the case this is meant to catch. Strings, string_views, lazy_log_value and OptionalLogField all get wrapped. Each of them still formats through its own formatter first, so a lazy value is still only built when the event is actually written. Most fields are plain printable ASCII, so I'll check for that first with a constexpr scan of bytes 0x20 through 0x7e. If the text is plain, I copy it straight out and skip building an escaped string. Bytes at 0x7f and above fall through to escape_control_chars, and I expect that handles valid UTF-8 correctly, but I need to check that in terminal_text before relying on it.

Along with the code, the header comment, the comment on log(), and the apply_log_format comment need updating to say that the layout passes line feeds and tabs, and that a LogTarget has already escaped them inside fields. The header also needs <algorithm>, <type_traits>, and terminal_text.hpp for escape_control_chars.

The test should log through a LogTarget set up with the real layout. It should cover a forged-line path field, a string_view field containing "\r\n", a char '\n', an int, a right-aligned "{:>6}" field holding a tab, and a lazy value containing a line feed. The event text itself should include a literal tab and line feed. A regex over the output should then match exactly two WARN lines: every field break appears as \u000a, \u000d or \u0009, while the event's own tab and line feed come through as real characters.